If the JACK server is killed or crashes while the program runs, its JACK clients in this process become unusable. Closing one later, when a MIDI port is let go or at quit, crashes libjack. The program should notice the loss and carry on without crashing.

Today MidiPort::State holds the RtMidi object, its maker and an errorSeen flag. letGo, when there is an RtMidi object, takes jackClientGate and resets it, which closes its JACK client. made hands back whatever client already exists. When the server has gone, that reset goes into libjack with a dead client and crashes. RtMidi never hands out its jack_client_t, so I can't call jack_on_shutdown on it directly. The gate header's watcher solves this: it hooks jack_activate on the making thread, so the client RtMidi activates inside made gets a loss flag raised from libjack's shutdown notice.

The State needs somewhere to point that flag. Each client made gets its own heap atomic, because libjack may raise it while the client lives, even after we stop caring. When no client exists, a member noClientLost stands in, so serverLost->load() never dereferences null. On a normal close the heap flag can be deleted. On loss, both the client and its flag stay allocated on purpose. I'm also moving the answer timeout to the shared kJackAnswerWait (1000 ms) so every wait for a JACK answer agrees. A test should kill the server and check that made drops the lost client, without closing it, and then makes a fresh one.